The FTP server has no HELP reply that gives each command's syntax, and MD5 is its only digest command: there is no HASH and no X-form digests. The hard-coded FEAT reply needs to advertise the new digest support so clients can discover it.

Right now CommandFEAT sits among the simple session commands. It checks the login, sets LastCommandCode to Feat and returns a fixed 211 block: SIZE, REST STREAM, MDTM, MLST with its facts, MFMT and MD5. It adds AUTH TLS, PBSZ and PROT only when TlsContext is set, and closes with "211 END". That list is fixed text that names only MD5 as a digest. The MD5 handler and its sliced job are moving out of the file-management code into a digest module that also serves HASH and the X forms, all decided through OnCalculateMd5. So I am taking FEAT out of this file and rebuilding it where it can list those features too.

The rebuilt FEAT must keep the login check, the Feat command code, the TLS-only entries and the closing "211 END". A test should cover FEAT before login, FEAT with and without TLS, and check that the advertised digest lines match the commands that are actually registered.